The deviation check between a preview's cubic pieces and the reference motion can miss the true largest gap. It only refines around samples that are local maxima of |gap|, and on long pieces the samples get sparse. A hump that sits between two samples, or that no sample rises above its neighbours for, goes unreported. Grid placement also needs this measurement for its own candidate pieces, but can only reach it through a whole preview and cannot stop early once a limit is crossed. I want one reliable largest-gap search that placement can use directly and cheaply.

Today `LargestGapInPiece` samples a piece at between 3 and 64 intervals, about one per time IU. It treats every sample that no neighbour exceeds in |gap| as the foot of a hump. It then runs `TopOfHump`, a Newton search on the slope inside a halving bracket, on whichever side |gap| grows. Humps are pruned when the sample plus |slope| times the step cannot reach the best found so far. Adjacent pieces share the signed gap at their meeting point through `edge` and `edgeKnown`, so it is evaluated once.

The weakness is in how candidates are chosen. A hump is only looked for next to a sample that is a local maximum of the sampled magnitudes. If |gap| rises and falls between two samples whose values are both below a neighbour's, nothing triggers a search. With the cap at 64 intervals, a piece much longer than 64 IU is sampled more coarsely than once per IU, so narrow humps become likely. The pruning bound also leans on |gap| bending down from the top, which need not hold across a sign change. Placement keeps its own cruder parabola-refined search in the other file, so the two measurements can disagree.

I'll sample the slope as well as the gap, at up to 256 intervals. Each interval is examined on its own rather than only around local-maximum samples. If the slopes at its ends have opposite signs, a zero of the slope lies inside. `ZeroOfSlope` finds it with Newton steps, falling back to bisection whenever a step leaves the bracket, and stops on a relative tolerance of the bracket or the step. If the slopes agree, a hump can still hide inside. I check two hints: the gap changes sign, or the Hermite cubic through both samples and their slopes turns within the interval. When either holds, I halve the interval up to 8 times and evaluate the midpoint. I skip the halving when the cubic's largest magnitude stays below half the best gap found so far, so smooth stretches cost nothing extra. I prefer this to simply raising the sample count, which would cost every piece the same and still leave gaps, and to patching the local-maximum rule, which cannot see humps between samples at all.

For placement, the search becomes a public `LargestGapOfPiece` with a `stop` threshold. It returns as soon as the best gap exceeds `stop`, both during sampling and between intervals. The body of `LargestDeviationIn` moves into `LargestDeviationOfPieces`, which takes a plain vector of pieces. The header needs both declarations, plus a default for `stop`, since the per-piece loop calls it with four arguments. I drop the shared edge value: each piece now evaluates its gap at `from` itself, which is simpler and costs two extra evaluations per piece. Placement's `ClampedReference` has to become a `ReferenceMotion` to be passed in, and its old local gap search can go.

Edge cases: a zero or negative width returns the gap at `from`. A sample whose slope is exactly zero skips the zero search for that interval, but the sample itself is already a candidate. A gap that is exactly zero at an end does not count as a sign change. The threshold on halving reads `best` by reference, so it tightens as larger gaps turn up.

Tests should pin down a narrow hump placed between samples where neither neighbouring sample is a local maximum. They should cover a piece far longer than 64 IU, and agreement with brute-force dense sampling on a few laws. They should also check that `stop` returns early with a value above the threshold, and that placement results stay within tolerance when measured by this function.